The written date-time form "dd.mm.yyyy hh:nn:ss", with a locale time separator that may be several bytes, is currently described twice. The reader checks bare position numbers and a hand-counted fixed length of 17. The writer lays out the same parts by appending them one after another, and the text length is computed separately again. Saving sizes the whole file first and then writes each line into exactly that space, so any drift between these three would corrupt output. I want one shared description of where each part sits, with reading and writing behaving exactly as they do today.

At present `ReadWrittenShape` relies on a set of loose constants: `kWrittenDay` 0, `kWrittenMonth` 3, `kWrittenCentury` 6, `kWrittenYearInCentury` 8, `kWrittenDateEnd` 10, `kWrittenHour` 11, `kWrittenFirstSeparator` 13 and `kWrittenFixedLength` 17. It finds the date separators at `kWrittenMonth - 1` and `kWrittenCentury - 1`, and it reaches the minutes and seconds with sums like `kWrittenFirstSeparator + 2 + s`. The year is read as two `TwoDigits` pairs and then put back together as century times 100 plus the rest. `PutDateTime` knows none of these numbers. It walks a pointer forward with widths 2, 2, 4, 2, 2 and 2, and `DateTimeTextLength` adds 17 to twice the separator size. The three pieces agree only because someone counted by hand.

I want a small layout type to hold the arithmetic once. The number width and year width are constants, and the fixed positions (day, the two date separators, year, the space, hour, the first time separator) are each derived from the one before. The positions that depend on the separator, namely minute, second time separator, second and total length, become member functions of the separator size. The reader, the writer and the length function all ask this type. `kWrittenFixedLength` becomes the length at separator size zero. Static asserts pin it to 17 and pin a one-byte separator to 19, so the derivation cannot quietly move away from the known form. I prefer this to keeping the constants and adding more of them, because the offsets that depend on the separator are exactly where the `+ 2 + s` sums are easy to get wrong.

Reading the year as one four-digit number needs a general `Digits(text, at, width)` helper in place of `TwoDigits`. It returns -1 at the first non-digit, so it rejects exactly what the two pairs rejected and gives the same value. Indexing stays within bounds because the length is checked against `layout.Length()` before any digit is read. An empty separator is still refused, and so are hours, minutes and seconds out of range.

On the writing side I place every part at its offset from `p` instead of advancing the pointer. This means `PutDigits` no longer needs to return anything. I'll rewrite its loop to count down over an unsigned width with `i-- > 0`, so it cannot wrap around. `PutDateTime` then returns `p + layout.Length()`, which is by construction the same expression that `DateTimeTextLength` returns. That removes the chance of the end pointer and the pre-sized buffer disagreeing.

`ReadWrittenDateTime` still works out the separator from the leftover length over `kWrittenFixedLength`, and it needs the first separator position from the layout. Nothing else in this file should need to change. The layout's comment should say that the reader and the writer both place the parts by it.

For tests, I want a round trip through write and read with one-, two- and multi-byte separators, where the output is "24.12.2005 20h.00h.00" for an "h." separator. The pointer returned by the writer should land exactly at the computed length. The new list-file test already sizes each line with `FileLineLength` and checks that `PutFileLine` fills exactly that space across German, two-byte and three-byte separators. Those cases would probably catch a layout mismatch on the writing side. On the reading side, texts with a wrong date separator, a letter inside the year or an hour of 24 should still be rejected.